The screenshot tool has no picture of the reports submenu open beside the Tools menu, and that menu is part of what the pictures should cover. The menu and popup pictures are taken with whatever job happens to be selected, so they may not show the job commands and reports as a user with a reported job sees them. All the shots also sit in one long list inside main, which makes adding or reordering shots awkward. Wanted: a reports-submenu picture, menus captured with a job that has reports selected, and a shot list that is easy to extend.

Right now main builds every Shot inline: the window states, five menu-bar menus made by a menuShot lambda, the popup menu, the destination prompts, the end of the run, four options pages, the about box, help, the rename prompt and the restore panel. A step function then runs them on timers and reads `next` and `shots` by reference. That works only because main stays on the stack through QApplication::exec. Dialog closing is spread out awkwardly. The about shot's set-up closes the options dialog, and the help shot's set-up closes the about box, so each shot quietly depends on the one before it.

The missing picture is the report menu, which is reached through the action mnuViewReport and opens beside Tools. The current withMenu composites only one popup. It sizes the canvas with max() from the window's origin, which assumes the menu sits right of and below the window's top-left. To show two menus together I generalise this to withMenus. It takes the union of the window rectangle and each menu's rectangle in window coordinates, fills a white canvas of that size, and draws everything shifted by the union's top-left. That also covers a menu that opens left of or above the window, which the old canvas would have cut off. A submenu pushed past the window's right edge just widens the canvas. withMenu stays as a one-menu wrapper so the other shots keep reading the same way.

Rather than keep growing main, I split the list into windowShots, menuShots and dialogShots and move the timer loop into takeShots, which receives what to do when it finishes. Once the loop lives in its own function, it returns before any timer fires. So the index, the list and the step function itself have to live in shared pointers captured by value. By-reference capture of locals would dangle. The step function keeps itself alive through its own capture. For a tool that quits at the end, that is acceptable. The finishing callback still ends the shown restore with restoreEnded before quitting, so the window may close.

Each menu shot, the reports shot and the popup shot now select "Documents" first, the job with reports, so the menus show the job commands and a filled report list. That is a change from before: after main-running, Photos was the selected job during the menu shots. The menus are looked up once while the list is built instead of on every call. The window outlives the list, so that holds. Dialog closing moves to the capture side. A dialogShotAndClose helper takes the picture and then closes the dialog, and it is used after the last options page, the about box and the rename prompt. The options, about, help and rename shots then clean up after themselves.

What I still need to check: that mnuViewReport's action really carries a submenu and that this submenu's menuAction is an item in the Tools menu. Otherwise actionGeometry gives an empty rectangle and the report menu opens in the wrong place. The order of the shots stays the same, with menu-reports.png inserted just before menu-popup.png, so the later prompts and the main-done picture still see the backup that main-running started.

To test, I run the tool into an empty directory. Every file should be printed and none reported as "was not saved". menu-reports.png should show Tools with the report menu open beside its item and nothing clipped. The about and help pictures should no longer show a leftover dialog, and the program should exit on its own after main-restore.png.